The table of cases in the StreamTypes test pads its trailing comments with extra spaces before the double slash. This differs from the single-space spacing the formatter expects. The rows should be reformatted so the file passes the format check, with no change to the test's behaviour.

The FollowTheTemperaturesAndMarkAWarmShell test keeps a constant array of Case rows. Each row holds eight integers and ends with a comment saying what it checks: a condensing vapour, a warm tube stream, a heated shell keeping its flag, and unchanged streams counting as cooled. The comments are currently lined up by hand with several spaces. The formatter would instead leave one space after the longest initializer and align the rest to that column. That mismatch is the only problem. The values for the temperatures, TrTyp, PlTyp and flag8 stay exactly as they are, and so do the loop over cases and the morv::TARMST object it builds.

I plan to re-space only the comment column to match what the formatter produces, rather than reordering rows or touching the loop. Because no value or assertion changes, no new test is needed. The existing four cases should still pass unchanged. A formatter check on this file should now come back clean.